On GNOME, tiling a wallpaper over several monitors of different sizes goes wrong. The tiles are composed into one picture at the first monitor's size and then stretched, so every other monitor shows it distorted. Tiling should look right on every monitor, including mixed-size setups.

Today the GNOME backend's apply, for Arrangement::Tile with a known monitor list, calls composeInPlace at monitors_.front()'s size and switches the arrangement to Stretch. On a single monitor, or on several of one size, that picture shows one to one. When the monitors differ in size, though, the single composed picture fits only the first one and is scaled on the rest. The better choice there is to leave the arrangement as Tile and let GNOME tile it natively. Its enlarged small tiles are a lesser fault than a stretched picture.

I'll guard the compose path with a monitorsAlike(monitors_) check. The Plasma backend gets the same guard, so the shared helper probably lives somewhere both can reach, and I still need to confirm where. Tests should pin down two cases. With alike monitors, the file comes out composed at the monitor's size. With mixed sizes, the file stays untouched and Tile is passed through.